The fit command's option checking runs only when the command line is parsed. The Python module takes the same settings as keywords and needs the exact same validation, with the same error messages naming the option, so that both routes reject the same mistakes in the same way.

Today, ParseFitCommandLine fills a RawOptions struct from CLI11 and then calls Checked, which turns those strings into a FitCommandOptions. Both sit in an anonymous namespace in the .cpp, so nothing else can reach them. The Python bindings would need to either copy this checking or build a fake argument vector. Copying it would let the two drift apart. Building argv would drag in the CLI parser's usage and help handling, which a keyword call does not want. So I am moving the raw struct into the header as RawFitOptions and exposing the checker as CheckedFitOptions. The Python side can write its keywords as the command line would spell them and get identical complaints, such as "--peaks 3 does not match the 2 peaks of --start".

The struct keeps its defaults unchanged ("first", "auto", "table", "none", "trap"), and RawReadOptions is brought in through CurveOptions.h. The checker reads raw.files.front(), so a caller passing no files is unsafe. The CLI probably requires files, but the Python entry point has to make sure at least one is given. A test should call CheckedFitOptions directly with a mismatched peaks/start pair and expect that complaint, and confirm that ParseFitCommandLine still behaves as before.